When a JPEG's sides are not multiples of 8, the reduced decode size we ask for is often larger than needed. Sometimes no reduction is chosen at all and the picture is decoded at full size. Large pictures then cost far more memory and time than they should. We want the smallest reduced size that still covers the needed size, whenever one exists.

Today `jpeg_reduced_size` tries M = 1..7. For each, it computes the rounded-up M/8 size and skips any M that doesn't cover `at_least`. It then also requires that the reader itself would pick that same M from the request. It checks this by recomputing the scale factor f from the rounded sizes and testing whether clamp(ceil(8/f), 1, 8) equals M. The rounding up makes f slightly less than 8/M when M times a side isn't a multiple of 8, so ceil(8/f) comes out as M+1. The matching M gets rejected and the loop moves to a larger one, or returns an invalid size and we decode at full resolution. The exactness it guards, DCT pixels with no extra resampling, isn't worth losing the reduction.

So I drop the check and return the first M whose size covers `at_least`. If no M below 8 covers it, the result stays invalid. The cost is that the reader may decode one step larger and smooth-scale down to our request. That is acceptable, and I'll say so in the comment. Callers probably need a look to confirm they don't rely on unresampled pixels. A test should use a JPEG with odd sides and check that a reduced size is returned, rather than full size.